The runtime header's documentation of the user-write calls is incomplete. The comment on write_user_sample_keyed lists only BadParameter "unknown writer entity id" and WireError "user writer encode". It says nothing about the Timeout a KEEP_ALL writer returns when a reliable reader leaves its history full past max_blocking_time. It also does not say that nothing was written or that the call may be retried. dispose_user_instance repeats the same short list. Callers such as the bridge need the full error contract to handle each case correctly. The header also still includes the security header under its old name, which needs to follow the rename.

Today the comment above write_user_sample_keyed names two errors: BadParameter "unknown writer entity id" and WireError "user writer encode". dispose_user_instance copies that list inline. Neither mentions a timeout. The Timeout case exists, though: a KEEP_ALL writer whose history is full of samples a reliable reader has not acknowledged blocks up to its max_blocking_time and then gives up with "write: readers did not acknowledge within the blocking time". The bridge already calls these functions in a loop and serves its broker link between attempts. So a caller reading only the header would think the call either succeeds or fails for good, which is wrong.

I want the write comment to list the errors one per line with their exact texts. The BadParameter entry should also note that the writer may have been removed meanwhile, not only never registered. The Timeout entry has to say two things explicitly. First, nothing was written. Second, the call may be repeated. Those two facts are what make retrying correct.

For dispose_user_instance, I won't copy the list again. Its comment will say it has the errors of write_user_sample_keyed, Timeout included. A second copy of the list would drift. Naming Timeout there matters because dispose also goes through the writer history and can block the same way. wait_user_writer_outstanding is different: it reports the deadline as a false result, not an error, so its comment stays as it is.

The header still includes dcps/security.hpp. The other files now refer to dcps/dds_security_hooks.hpp: the forward declaration of SecurityStack and the RuntimeConfig comment. So this include moves to the new name, in alphabetical position after dcps/config.hpp. I should check that nothing else in the project still includes the old path before it goes away. The rest of the header is formatting only: trailing comments on DiscoveryEvent get re-aligned, and the wait_user_writer_outstanding declaration gets re-wrapped the way the formatter lays it out. No behaviour changes there.

Since the header only changes documentation and an include, there is no new logic here to test. The Timeout contract itself deserves a test where it is implemented. Set up a KEEP_ALL writer with a small history and a reliable reader that never acknowledges, and fill the history. The next write should return exactly that Timeout text after roughly max_blocking_time. The history should not grow. Once the reader acknowledges, a repeated write should succeed. A dispose under the same full history should return the same Timeout.